Importing contacts from the mail client's vCard folder into the address book does not behave the way a user expects. The import form shows a generic folder name instead of the real folder it will read, and it offers no way to pick another one. When the import finishes, the open address book window does not show the newly imported cards, so the import looks like it failed. The import form should show the actual folder path. The address book the user has open should show the imported cards right away, without a restart and without closing and reopening the window.

Right now the import/export form for the folder jobs fills the folder box with the generic caption Tr(2202) and disables the Browse button, so the user never sees which directory will be read. Even when the job finishes, nothing tells the address book window that its contact list has changed. The store holds the new records, but the cxCardView1 list the user is looking at keeps its old count. The gap is between the job and whoever owns the visible cards: the context handed to TfrmImportExportBase has no path to show and no way to report that contacts changed.

I want the context to carry the real folder path, which the form keeps and shows in edtFolder_, with Browse enabled only when there is a path and the form is still on its first step. It should also carry a contactsChanged callback that the job calls once it has imported something. The code that opens the chooser from the logged-in address book, OpenImportExport with the current context, probably needs to fill in both. The callback should reload the contacts manager's list and redraw the open main window. I could instead make the main window reload itself whenever it gets focus, but that couples it to dialogs it knows nothing about, and it would refresh at the wrong times. An explicit callback is narrower. In tests, the folder comes from OMBRIX_VCARD_FOLDER.

For this file, the test writes a single vCard into a temporary folder, points the environment variable at it, and opens the address book so the card view exists. It then drives the chooser to the mail-client import through nested single-shot timers, because OpenImportExport blocks while it runs. The test checks three things: the form shows the exact folder path, the already-open card list grows by exactly one, and a contact with DisplayAs "Dana" is in the manager. It also unsets the environment variable afterwards so other tests are unaffected.